The helpers that read a file's whole content and list a directory's entries live in the POSIX-only code that runs the program through /bin/sh. Tests that only inspect files should be able to use them without depending on that shell-running code.

Right now read_file and entries_of are declared in the run-support header and defined next to run_in and run_into_closed_pipe. That is why this file pulls in fstream and sstream, and why the header includes set. Neither helper has anything to do with starting a process. read_file returns "" when a file cannot be read. entries_of collects filenames into a std::set<std::string>. I'm moving both into support/files.hpp, probably with a matching source file, and removing them and their includes from here. I'm also marking the run header as POSIX only, since it works through /bin/sh.

The run header should include files.hpp. Then run_into_closed_pipe can keep calling read_file, and existing tests that reach the helpers through this header still compile. I could make every test include files.hpp directly, but that means touching callers for no gain. One more thing: entries_of inserts the filename as a path. In a portable home I'd convert it with .string() explicitly rather than relying on a native string type. The tests should pin down that the helpers still behave the same. A plain run should leave only Mollier.csv in its folder, and a run with arguments should write a chart that read_file returns identical to the plain run's chart.